Choosing an operation line from a soft command page hands that line straight to an operation editor installed on the form interaction. When no editor is installed, the user gets a "not implemented" box. Instead, the command runner should announce the chosen line, and the application should wire the real operation editor window to it. Then soft-command operations open in the actual editor.

Today the runner, on key 115 over an operation line ("N:F4:O PD=0 DC=5 …"), calls an operation editor set through interaction.SetOperationEditor. The test checks what a fake editor records in editor.opened. With a null editor it checks that the box "Функция еще не реализована." appears. That coupling leaves the runner owning an editor pointer. It is also why the missing-editor path exists at all. The runner already emits JournalJumpAnswered for journal jumps. I'd follow that pattern with an OperationLineChosen(const std::string&) signal. main then connects it to a lambda that opens the line in the real OperationEditorWindow's editor through the session and journal tree.

Once the runner only emits, the "not implemented" fallback has no meaning, so that half of the test goes away. SetOperationEditor and the fake editor in the fixture probably go too, and that still needs a look. The test should connect to the signal, press 115 once, and check that exactly one line arrives and that it starts with "O PD=0 DC=5".